The HUD changes shape every time it shows a new input-source name. The X window takes the panel's exact size, so each name of a different width means a new window size. The old text or a wrong size can flash before the new one settles, and that is worse under a flood of switches.

Compositor presence is checked by hand at each show. Tools that read windows rather than pixels cannot tell what the HUD says or what kind of window it is.

The HUD should repaint in place, with steady round corners with or without a compositor. Its title should carry the text shown, and it should be typed as a notification.

Today `QtWindow` maps every frame straight onto the widget. The constructor and `setFrame` both call `setGeometry(toPixels(rectToTopLeft(...)))`, so the X window is exactly the panel. A wider or narrower name means a new window size from the server on every switch. `orderFrontRegardless` lays out the content, calls `updateMask`, shows, raises and repaints. `updateMask` clears the mask when `compositorRunning(compositorSelection_)` says a compositor owns the selection, or when there is no corner radius. Otherwise it cuts a rounded rect over the whole widget. The window has no title and no window type.

The cause of the flicker is that the window's size follows the text. My fix is to make the window one fixed size, a capacity of 520 by 90, and lay the panel out inside it. The visible area then comes from the shape, not the geometry. A pure placement step, `placePanel`, takes the top-left-flipped frame and the capacity and returns two rects: where the window goes and where the panel sits within it. A frame larger than the capacity still has to fit, so that step must handle the overflow rather than clip. `setFrame` compares the resulting QRect with the current geometry and skips `setGeometry` when they match, so an unchanged place sends the server nothing. `layoutContent` then puts the content widget at `panel_` instead of at the origin with the window's size.

The shape now always matters. Even with a compositor the window is bigger than the panel, so `updateShape` sets a plain rectangular mask of the panel in that case and when the radius is zero. Without a compositor it draws the rounded rect at the panel's rect rather than over the whole widget. For the compositor question I want something that follows ownership instead of querying it each time. A `SelectionWatch` on `_NET_WM_CM_S` gives `owned()`, and it is null when the selection cannot be followed. In that case I treat the answer as no compositor and cut the corners, which at worst looks right everywhere. The same watch type serves the tray-host message elsewhere, so this reuses it rather than keeping the interned-atom helper.

Ordering on show is delicate. Qt only writes `_NET_WM_WINDOW_TYPE` onto a window that already exists, and it recreates the native window when flags change. So on the first show I force `winId()` and then set `WA_X11NetWmWindowTypeNotification`, and only after that shape and map. The shape has to be in place before mapping, or the unshaped capacity-sized window could appear for a moment. On later shows of an already visible HUD I raise, repaint synchronously, and reshape after the paint. Reshaping first could briefly expose the new outline around the old text.

The title comes from the existing `labelText()` on every front-ordering, and `setWindowTitle` is called only when it differs, to avoid needless property writes. An empty optional becomes an empty title.

A test should pin down several things. The window's size stays the same across switches between names of different widths, while its title follows the text shown. The window type reads as a notification. A frame wider than the capacity is still fully placed. Both branches of the shape need covering: the compositor present and absent. The placement step is pure, so it deserves its own unit tests for the inside and overflow cases. The end-to-end checks can probably read window properties through the command-output helper in the e2e support code.